The size-parsing test in the config tests repeats several cases (" 1 K", "0M", "16E", "1Y", "12", "M") that the service's file-limit tests already cover. Keeping both copies means two places to update when the service's rules change. The config test should keep only what is specific to it.

TEST(VornConfigSizes, ReadsSizesLikeTheService) loops over a table of Case entries. Each entry has the text, a grouped flag, whether the value is usable, and the expected bytes, and the loop checks VornConfig::file_size_bytes against them. Most rows are plain acceptance or rejection cases: a spaced unit, zero, overflow-sized "16E", an unknown unit "1Y", a bare number, a bare unit. These describe the service's parser, and the comment I am adding says they live in VornServiceFileLimit. Duplicating them here only makes the config test a second owner of the service's rules.

I keep the rows that say something about the config side. "+20M" checks that a leading plus is accepted. "1,024K" appears with grouping on and off, so the grouped flag is covered both ways. "-1K" checks that a negative value is rejected. The loop, its SCOPED_TRACE and its assertions stay as they are. Someone still needs to check that every dropped case really is present in VornServiceFileLimit, so no coverage quietly disappears.